The test suites have grown bulky, with many cases that repeat what neighbouring cases already check. For the doc-entry rename test, I want a smaller table that keeps one case per distinct rule, so failures point at a clear behaviour and the tests stay easy to read and maintain.

RenameDocEntryTest walks a table of input/expected pairs. Each case checks that renaming keeps the path and any leading macro, and replaces only the text after the separating '>' with "New". Several entries overlap. A drive path followed by "> Old Name" tests the same rename as the "<WINDOWS>" path with "> Old Name". A bare drive path with no '>' tests the same no-separator case as "<WINDOWS>\Help\a.chm", which has no second '>'. The unterminated "<WINDOWS" case is the one that might catch something the others miss: a macro that never closes. Before I drop it I need to confirm that behaviour is covered somewhere else, or accept that it is only a pass-through.

I am keeping these cases: the macro path with a name, the macro path without a second '>', the "C:\a|b>Old" case with no space before the name, and the full-width 0x81 0x84 case. Together they cover the macro skip, the missing-separator pass-through, the spacing rule, and the rule that a double-byte character is not a separator. I am not changing the test's structure or its assertions. The same trimming goes on in the related group-set, log, model and reader tests, where overlapping cases are also being cut.